The integer override checker and the element reader don't agree on what an integer value is. Texts the checker passes, like a lookup name whose value overflows once scaled, don't always set the value. Texts the reader accepts, like a number ended by ";" or "CV_NULL", are refused by the checker. A lookup's value is limited to signed 32-bit, so unsigned patterns such as 0xFFFFFFFF are refused. A u_int64_t above the signed 64-bit maximum is reported out of range. Long element text is cut short before reading. Any text the checker passes should be exactly what the reader sets, across each type's full range.

Today `integer_check` and `integer_read` reach `parse_integer` by different paths. The checker copies the trimmed override into a fixed buffer. If the text names a pair in the lookup list, it returns OK right away, without translating, scaling or range-checking the pair's value. It calls `parse_integer` with `from_element` false, so a ";" after the number counts as trailing characters. It never tests `is_null_marker`, so "CV_NULL" fails on the checker but is a no-op on the reader. For octal it puts "00" in front, where the reader puts "0". For lookups, the traits say `i64`, and only the checker narrows the result to signed 32-bit. The reader therefore stores any 64-bit number for a lookup, and the checker refuses patterns like 0xFFFFFFFF that a list might well use.

I want one rule. `integer_check` will trim, accept the null marker, refuse empty octal text, and then call the same `parse_integer` the reader uses, with the semicolon always ending the number. Every difference between checking and reading disappears, not just the ones I know about. For lookups I add a `bits32` width to `fits` that accepts anything from `int32_t` min to `uint32_t` max, and give the lookup traits that width. The check for a lookup only replaces the reason with `lookup_refusal` so the message lists the names. On output, `integer_write` builds the hex alternative from the 32-bit pattern, so a negative stored value still finds a list name written as 0xFFFFFFFF.

Unsigned 64-bit is broken in `read_integer`. When `cv_str_to_i64` overflows it returns `CV_E_BUFFER_TOO_SMALL`, and this becomes `kOutOfRange`. For the `u64` width only, I re-read the text as unsigned in the same bases (0x, a leading 0 for octal, % for binary) and keep the result as its bit pattern. I skip `fits` for that case because the sign bit is set on purpose. Scaling a `u64` then has to multiply in unsigned arithmetic, or the scale check would reject valid large values. `store` and `format_current` probably reinterpret the bits already, but that still needs a look.

The 127-byte cut comes from `trimmed_element_text` filling a fixed buffer. It will return a view instead, and `translate`, `read_integer`, `integer_read_text` and `warn_conversion` will take views, printing them with "%.*s". `read_integer` still hands `text.data()` to `cv_str_to_i64`, which reads up to a terminator. That is fine only because every view I pass ends at the string's end, at white space or at a list separator, so the digits can't run past it. I'll state that in a comment. Octal now needs a copy only when the text is not a lone "0" and does not start with a zero followed by a digit. Text such as "0" or "017" is read as it stands, and the prefixed copy is bounded by a fixed size, failing as malformed if the text doesn't fit.

`check_integer` has no job left and goes. Any other caller of it needs a look. I also add `append_escaped`, which escapes text in place inside the output, for the string-list override conversion. Only the output's capacity bounds it, with no scratch buffer in between.

Tests should pin these down: u_int64_t 18446744073709551615 reads and round-trips, and one past it is refused. A lookup accepts 0xFFFFFFFF and -1 on both paths and refuses 0x100000000. "5;" passes the check and reads as 5. A named pair whose scaled value overflows fails the check. "CV_NULL" passes the check and leaves the value unchanged. Octal "0", "017" and "17" read the same on both paths. An element text longer than 127 bytes is warned about in full, not truncated.